When a column's declared type is a timestamp with time zone written in the joined form, with its fractional-second digits after the words, the catalog drops those digits. The type should keep its precision and zone in either spelling.

In CSqliteCatalog::Describe, a type starting with TIMESTAMP has its underscores turned into spaces. When it mentions " TIME ZONE", the zone is set to local or zoned, and the text is cut at " WITH". If a ')' remains, the text is trimmed just after it. That works for "TIMESTAMP(6) WITH TIME ZONE", where the digits come before the words. The joined form becomes "TIMESTAMP WITH TIME ZONE(6)" once the underscores are replaced, and there the cut at " WITH" throws away the "(6)". What remains is plain TIMESTAMP, and the precision is silently lost.

I'll take the parenthesised digits from wherever they sit, searching for ')' only after the '('. The base is cut at whichever comes first, " WITH" or '('. Then I append the digits, so both spellings reduce to "TIMESTAMP(n)". If there is no '(' the digits string stays empty, and the base is still cut at " WITH". The parsing that follows, which splits on '(', then sees a single form. I need std::min, so <algorithm> comes in. The emitter's CAST handling probably calls Describe the same way, so this also affects zone detection there. Tests should check both spellings, with and without digits, and with LOCAL.